The video, effect and particle-system level objects each carry their own copy of the same placement state: a name with a default prefix, position, scale and Z angle, plus identical getters, setters, reset code and editor rows. The copies drift apart and any fix has to be made three times. I want this placement handled in one shared place, with the video object using it too. Its behaviour must stay the same: default "video_" name, positions stored exactly as given, and a world transform that ignores the clip's own placement.

Today CGVideoLevelObject derives straight from CGLevelObject and keeps its own m_strID (default u"video_"), m_vPos, m_vScale (default 1,1,1) and m_fAngleZ. It implements GetName, SetName, GetPosition, SetScale, GetScale, SetAngleZ, GetAngleZ and GetWorldPos by hand. The effect and particle objects repeat the same block, and they are moving onto a shared base, so the video object should use the same placed-object base and drop its copies.

The video object is not a plain placed object, though. Its SetPosition stores the coordinates as given, while the effect's version went through PlacementFromSetPosition. The shared base probably applies a drag offset, so I keep the video override and note why. It also never overrode GetWorldTransform, so it used CGLevelObject's version. A placed base probably folds its local matrix into the world transform, so I pin the video object to CGLevelObject::GetWorldTransform so the clip's placement stays out of it. GetWorldPos is now inherited. I still need to check that the base's result matches what the video source computed before.

Other work follows. The constructor must hand u"video_" to the base. Clear should stop resetting fields it no longer owns and call the new parent's Clear. The edit-params table should use the shared position, scale and angle rows instead of member pointers. Saving and loading under kRecordVersion 2 must still read and write the same fields. Tests should pin down the default name, the default scale of 1, that SetPosition stores values exactly, that the world transform ignores the clip's position and scale, and that Clone and a save/load round trip keep the placement.